With incremental file lists, the generator spends much of its time idle, waiting for the next list from the sender. Meanwhile the destination is read ahead of the visit. With --delete-during, the pass that looks for extraneous files still opens and reads every destination directory again itself, so the same names are read twice. This is wasted work that grows with the tree, even on runs where nothing changes. The deletion pass should reuse names already read for a directory when they are available and still valid. It should read the directory itself only when they are not. Results must not change, including the reporting of overly long names.

Right now delete_in_dir builds its own list of the directory's names. It calls open_dir, walks sys::readdir, skips "." and "..", and stores each name end to end in one string, with a vector of start offsets. It then closes the stream and sorts the offsets by strcmp. If a name would not fit in MAXPATHLEN after the path prefix, it is reported with "skipping overly long name" and never enters the list. The backward loop over the sorted offsets then copies each name into full, checks the current file list with find_entry_by_name, and deletes what is not listed.

The read-ahead being added for the generator can already hold a directory's names, sorted, in the same layout of a string plus offsets. I want delete_in_dir to borrow that listing when it exists for dir_entry, and to fall back to reading the directory when it does not. dir_entry can be null, so the borrow is only tried when it is set. The read-ahead owns those buffers and probably wants them back once the visit is over. I don't want to track that on every exit path by hand: the function returns early when the directory is missing, and there are probably other returns further down. So I'll hold the names in a small non-copyable holder that records which entry lent them and hands the buffers back in its destructor. Making it non-copyable rules out handing the same buffers back twice. A plain local listing that is never lent behaves exactly as the two locals did before.

The long-name check has to move. A listing from the read-ahead is just every name in the directory. The read-ahead has no reason to know this visit's prefix, so it cannot filter the way the readdir loop did. To keep both sources equal, the readdir fallback now keeps every name too. A single pass over the sorted offsets then reports each name where prefix plus its length reaches MAXPATHLEN, and the deletion loop skips those same names before the strcpy into full. That skip is also what keeps the copy within bounds, so it must use exactly the same comparison as the report.

One visible difference is the order of the messages. The long-name messages now come out in sorted order after the listing is complete, not in readdir order while reading. That should be harmless, but it is a change. The sort itself now happens only on the fallback path, since the lent listing arrives already sorted. I need to confirm the read-ahead uses the same strcmp order, because the deletion loop depends on walking names in that order.

Whether a lent listing is still true to the disk is the read-ahead's job. It drops what it read whenever this process has changed the tree since, and it only switches on for runs where nothing but this process changes a directory before its visit. delete_in_dir only asks for the names. I should check that nothing between the read-ahead and this visit, within the same list, goes unrecorded in paths.tree_changes.

Tests should pin down that --delete-during deletes exactly the same files whether the names were lent or read now. They should also check that an overly long name is reported once and neither deleted nor copied past the buffer, on both paths. An early return, such as a missing directory or a refused unsafe path, should still hand a lent listing back. A directory whose names were lent and then altered by this process should be read afresh.